When a job has a size target, the output still often comes out over the target and has to be converted again. A single encode cannot hit a bitrate reliably, and each retry rewrites the job's own encoder options with an extra rate cap. Fitted MP4 jobs should use a two-pass encode. Progress and the log should say which pass is running. Only the final pass should count as a finished result, and no statistics files should be left in the temporary folder. A retry at a lower rate should be tracked on the job without changing the options the user chose.

Today the fitted-output tests expect a single run per try. The progress column ends at a plain "100%". The log has one "Converting h264_aac.mp4" line per try, so two for the case that goes over the target once. After a retry, the row's Out.Options contains " -maxrate ". That means the retry path lowers the rate by editing the user's option string, and the first try is a one-pass encode that can only aim at an average bitrate. That explains why overshoots happen and why the retry test needs a 100 kB target to force one.

I am switching fitted jobs on the default MP4 encoder to two passes. The first pass only writes rate statistics and the second produces the file. The row needs to show which pass it is in, so progress becomes "Pass N of 2: X%". The log should say "Converting <clip>, pass 1 of 2" and then "pass 2 of 2". Only the second pass may log "Finished", because the first pass leaves no output worth reporting. The statistics belong in a folder under the system temporary directory, and it has to be removed once the job is done, whether it succeeds, goes over the target or retries.

For retries, I am not going to keep appending to Out.Options. That string is what the user or the options dialog set, and growing it on each try is fragile. Instead the row carries its own try state: the Try.Attempt count and the Try.VideoRate currently in use. The retry test then checks that Attempt is 2 and that VideoRate is below the planned fit.Budget.VideoBitRate. Both passes of a try must use that rate.

In the tests, the pass folder only shows up if I can look inside a temp directory the test owns. I redirect TMPDIR to a TempDir for the test's lifetime, and restore the previous value afterwards or unset it if there was none. A small counter then looks for entries named with the "kinorama-fit-" prefix. That prefix is what the production code has to use, so the two must agree. It also probably depends on the temp path being taken from TMPDIR on the platforms where this runs, which still needs a look.

The second pass is a run of its own. Even with thread mode off, Start returns after the first pass, so the first fitted test now needs WaitForRunEnd before reading cells. For the retry test I also want a way to queue a fitted job without going through the modal dialog. It loads the clip with the window's decoder, builds the input and output options, plans the budget with PlanBudget, checks that Possible() holds, calls AddTaskFromOptions and then closes the decoder again.

The tests should pin down the following. There is exactly one "pass 1 of 2" and one "pass 2 of 2" line per try, so two of each when there is a retry. There is exactly one "Finished" line, and it carries the size against the target. The final progress text is "Pass 2 of 2: 100%". No pass folders remain. The output file is within the target. On retry, the attempt count and the lowered video rate are recorded on the row rather than in the options text.